Three things go wrong today. If the program gets SIGTERM while a test run is in progress, it dies on the spot: the run's test files stay on disk and the settings are never saved. A normal Exit during a run does clean up and save. Second, if the folder-browse entry of the drive list was the one selected when the program last closed, the next start does nothing with it instead of asking for a folder. Third, when "Save as" cannot write the chosen file, the user gets no message. Each case should behave properly.

Exit already handles a run in progress correctly. The existing test ExitDuringARunStopsItDeletesItsFilesThenSavesAndEnds shows that it stops the run, removes the run's files, stores the settings and ends the window. A termination signal never reaches that code. The default SIGTERM action kills the process, so the partial test files remain and nothing is stored. I want SIGTERM to take exactly the same road as Exit rather than have a separate shutdown path.

Nothing Qt-related can safely run inside a signal handler. So the handler should only note that the signal arrived, and a small object, probably called TerminationSignal, should turn that into a Received signal in the event loop. The main window connects Received to frmMain::Exit. This works during a run too, because the run pumps events at its pump points. The test arranges for SIGTERM to be raised at the first pump point after PrepareRun with "3" and then clicks Cmd11. It checks four things: the window has ended, the log contains "Abbruch...", the folder holds no test files, and NrFiles is stored as "3". The object must also restore the previous handler when it is destroyed, so later tests do not inherit it.

For the drive list, the stored selection is an index. When PrevPathSelected points past the stored paths, it lands on the browse entry. At load this should act like the user picking that entry: open the folder dialog with the window as owner and the title "Laufwerk oder Pfad wählen...". The chosen folder should then go in before the browse entry and become current. The test uses a language file that does not exist, which is why the browse entry reads "Translation Error!". The test also requires the dialog to run during Load and not later, so the stored state must be restored before the dialog is triggered. If the dialog is cancelled, the list should probably fall back to a real path entry. That case still needs a look.

For SaveAs, opening the target for writing can fail, for example when the directory does not exist. Today that failure is probably ignored. It should show a modal message box whose text includes the full path, so the user sees which file failed.

I will check that box by having a zero-delay timer read QApplication::activeModalWidget, copy its text and accept it. That only works if the box runs modally with its own event loop. A non-blocking notification would slip past this test.